The logging facility sits in its own top-level namespace, `quorvane::log`. It belongs with the other core utilities, so callers should reach it as `core::log`: `core::log::Level`, `core::log::Record`, `core::log::Logger`, `core::log::warn(...)` and so on.

The file and stderr loggers, the line formatter and the log-filter parser must follow that move. They should compile against the new location and behave exactly as before. The line format, the dropping of TRACE in the file logger and the level parsing all stay unchanged.

This header declares `format_log_line`, `FileLogger`, `StderrLogger` and `parse_log_filter`. Each names its types through the old path: `log::Record`, `log::Logger` and `log::Level`. Once the logging header's namespace becomes `quorvane::core::log`, all of those references stop resolving. The loggers' base class, their `enabled` and `log` overrides, `StderrLogger`'s stored level and its `level()` accessor, and the return type of `parse_log_filter` all need the new qualification.

I could add a namespace alias named `log` to keep the short spelling. I'd rather not put that in a header, because it injects a name into every includer's enclosing namespace. It would also sit awkwardly beside the member functions named `log` on these classes. Writing `core::log::` in full is more verbose, but it is unambiguous and matches how the rest of the code will refer to it.

Nothing here should change behaviour:
- `FileLogger::enabled` still rejects only Trace.
- `StderrLogger::enabled` still compares its level as an int.
- `parse_log_filter` keeps its name table and its ERROR default.

The same rename has to reach several other places:
- the implementation file, including its `level_name` call;
- the capture logger used in tests and its installer;
- the logger tests, which call `set_logger`, `set_max_level` and the per-level functions;
- probably every other call site in the project, which still needs a look.

The per-level entry points are becoming function objects in the logging header. Calls written as `core::log::warn(target, "fmt {}", x)` should therefore keep their shape. The existing tests should pin this down. The file logger should write every level except trace in the unchanged line format. The capture logger should still record debug and skip trace. A build that compiles every user of these headers is the real check that no stale `log::` reference remains.